Each drill window test fixture sets up its own fake installation in SetUp. It writes a numbered infa_r.txt, loads the texts, and sets the program, media and user directories and the sound service's program directory. These copies drift apart. We want one shared way to prepare that test installation, so the tests stay consistent and short.

Right now the comprehension window test's SetUp checks that the temp folder is ok. It builds 60 lines of the form "n==Tn=\r\n", writes them to infa_r.txt and asserts that state_.Texts loads them. It then sets ProgramDir to the folder path plus "/", MediaDir to ProgramDir plus "Hdd\\", and UserDir to ProgramDir, and points sound_ at ProgramDir. The sentences and conversation fixtures carry near-copies of this with 120 texts. The sentences copy also sets a RecordingsDir, and the result screen fixture has just the text-writing part. I want one helper in a drills test header that takes the folder, the text count, the state and the sound service, and returns bool so each caller can still ASSERT_TRUE on it.

The count has to stay a parameter because the fixtures need 60, 120 or 7 texts. The helper must keep the exact directory strings, trailing separators included, because later setup builds paths like ProgramDir + "Hdd\\bsgram". RecordingsDir only appeared in the sentences copy, so I should check whether the shared version sets it and whether that harms any test. The comprehension-specific source files are still written after the call, as before. The existing tests are the check: they should pass unchanged.